The parameterized page-writing tests include a case for the second sensor-range tab's write, which duplicates what the writing-range example already covers. Drop it so that write is checked in one place, and keep a note saying where it lives.

The suite instantiated by INSTANTIATE_TEST_SUITE_P holds PageCase entries. Each one names a page, a tab control, a tab index, the boxes to fill and the expected write line. For SSTabSensorRange there are two entries. The one at tab 1 fills cmbPVUnits with "K" and two txtParameter boxes with "20" and "4", and expects "write 6 01,23,41A00000,40800000". The writing-range example probably asserts that same write, so the case here is duplicated and the two can drift apart.

I'll remove the tab 1 entry. I'll keep the one at tab 5, which still shows that each range tab has boxes of its own. I'll extend the comment so a reader knows the second tab's write is covered in the writing-range example, not lost. I should check that the example really pins that exact write line before dropping this case. No other case or code depends on this entry, so nothing else needs to change.